The LV2 instrument's saved state holds only the path of its patch file. When a session is opened on another machine, or after the song or its patch files have been moved or deleted, the instrument cannot find the sound. It falls back to whatever it was playing before, so the session sounds different. A path that the host saved through a symlink also breaks the lookup of files the song names beside itself. Sessions should reopen with the same sound wherever the files now are, and a file that can't be found should be reported as such.

Today `save` stores only `saved`, the path of the last sound loaded, mapped through the host's `abstract_path` when there is one. It fails outright if that mapping returns null. `restore` takes the stored path back and calls `load`, which calls `loadLiveSound` on the files on disk. If they are gone, one log line says so and the old sound stays. Nothing of the files themselves survives the session. There is also one `log` function that writes every message as an error, including warnings and the message about the watcher not starting.

The cause is that the state names the sound but does not hold it. The fix I want is to keep, next to the path, the bytes of every file the sound was compiled from. They go into the state as one atom chunk under a new property, and restore falls back to them. The loader apparently accepts a read callback, so in the worker I can record each file as it is read, with its path and bytes. A file that is read twice, once to tell its kind and once to compile it, must give the same bytes both times. Keying on the path and returning the recorded copy guarantees that. With that in place the recorded set is exactly what the sound depends on, and I don't need to guess from `inputs` afterwards. I also set a size cap, `kMaxKeptBytes` (64 MiB). Above it only the path is kept, so a huge image does not bloat every session file. The built-in bank keeps nothing.

Restore should prefer the live files, so a session still picks up edits. The order is: the stored path with links resolved, then the canonical form of where the files were when the state was saved, then the kept bytes compiled in place with a callback that refuses any file not kept. Played from kept files, the sound gets a warning naming why the path failed. If everything fails, one error line carries both reasons. I resolve paths with `std::filesystem::canonical`, both in restore and in the worker's load job. That way a song reached through a host's symlink finds its neighbours beside the real file, and a path that does not resolve stays as given. After a successful restore, `playing` should come from `p.source` rather than the stored path, since the path that worked may differ.

The chunk format has to be read defensively, because host state can be anything. It starts with the magic "q3sf", then a count, then for each file a path and its data, each prefixed by a 32-bit little-endian size. Parsing checks every length against the bytes remaining. It rejects a zero count, empty or over-`kMaxPath` paths, paths holding a NUL, and trailing bytes. Duplicates are ignored. A bad chunk gives a warning, and the sound then comes from the files alone.

Other changes follow. Logging splits into `error` and `warning`, plus a helper for a sound's own warnings. `save` now stores the raw path when `abstract_path` returns null, instead of failing, because a file that has gone is exactly when the state matters. `load` must still watch the kept sound's input paths, in case the files come back, but should not complain when that watch fails. `savedSources` sits under `savedLock` as a shared pointer, so save never copies bytes while the worker swaps them.

Tests should round-trip a song with sibling patch files through save and restore, then delete or move the files and confirm the same sound plays with a warning. Other cases: a symlinked song path resolves neighbours correctly, the built-in bank stores nothing, an oversized source keeps only its path, truncated or garbage chunks are reported and not trusted, and a restored path that works again is preferred over the kept bytes.